Several exhaustive tests each rebuild the same loop over all 4096 pitch-class masks by hand, turning each mask into a set or its compact text. The copies should share one helper in the test support code, so the rule over every set is written once and stays consistent.

Today the JSON set-analysis test, the JSON set-class test and two set-analysis tests each loop `mask` from 1 up to a literal 4096. Inside, they build the entry bit by bit from "0123456789ab", or add each pitch class to a `PitchSet`. The support header already offers `subset(mask)` and a `kAllSubsets` constant, but it has no text form, and the constant sits at the bottom. I'll add `subsetText(mask)` next to it, built bit by bit like the copies it replaces and kept ascending. The model's own conversions are among what these rules check, so the helper must not use them. I'll move `kAllSubsets` to the top, just below a comment on why the sets are built by hand.

Each test then includes the header and uses the helpers. The loops keep their bounds and guards: mask 0 stays excluded, and the `!HasFailure()` early exit stays in the analysis test. The checks should pass unchanged. That shows the helper yields the same entries, for example "047" for 0x091. The worked_examples include probably needs its full tests/support path to match.